Transport code that is meant to run on the GPU still reaches the per-stream bookkeeping (stream control records and random generators) through the host-side run-streams table. Device code therefore reads host addresses. The stream tables need to be reachable from both CPU and device code, each side reading its own copy, so the history loop can run on a device.

Today the stream records and generators live only in runStreams, and callers index runStreams.streamControl and runStreams.randGens directly. That happens in history start, end of history, dropping finished streams and track recording. On a device those pointers are host memory, so any TQ_CPU_GPU path touching a stream breaks. The element array and tally tables have the same problem and need the same fix. Each needs a __constant__ device record under __CUDACC__, and an accessor that picks the device copy under __CUDA_ARCH__ and the host one otherwise. I will mirror that with a small device record, DEVICESTREAMS, that holds device pointers to the STREAMCONTROL and CRandGen arrays plus nStreams_tot, and with accessors that return a reference to record s. I will not copy RUNSTREAMS whole, because it carries host-only state like the atomic cpuParticleShare.

Every direct runStreams index in transport code has to go through the accessors. EndOfHistory's cached control pointer goes away for the same reason. The hostdevice header is needed for TQ_CPU_GPU. The __constant__ definition and its upload belong in a .cu file that I still need to check. A host test should pin down that the accessors return the same objects as runStreams.